The burst benchmark reports misleading numbers. It times 30 writes of 2000 samples back to back, so each write can end up waiting for the previous burst to drain from the chip. What gets measured is then queueing, not the cost of one write. Each burst should be timed starting from an idle chip, and the printed heading should say so. Only then do the direct and bridged medians and p99 values mean what they claim.

Right now the benchmark sets the baud rate to 222222 and calls `timed(30, ...)` around `ft_Write` of 2000 bytes. It converts each microsecond result to milliseconds and prints the median and p99 for "direct" and "bridge". The 30 calls probably run back to back. If so, every write after the first is issued while the chip is still sending the previous burst, and its time includes waiting for that to clear. That inflates the numbers, and it also mixes a drain effect into the comparison between direct and bridged.

I'll write the 30 runs as an explicit loop. Each run sleeps 5 ms via `std::this_thread::sleep_for`, which needs `<thread>`, and then times a single write with `timed(1, ...)[0]`. Putting the sleep inside the timed lambda would add it to the measurement, so it has to stay outside. Both paths get the same pause, which keeps the comparison fair. The heading gains "from an idle chip" and is split over two lines.

One thing still needs checking: whether 5 ms is enough for a 2000-sample burst at this baud to fully leave the chip. If it isn't, the next run still overlaps the previous one. When I run it, the medians should no longer creep upward from run to run.